Reading a large DXF drawing holds millions of tags, and each tag takes 24 bytes. Tags are what the process holds most during a read. I want each tag to take 16 bytes, with values of every length still read and written back exactly.

Today TagValue keeps up to 16 bytes inline in buf_ and a 32-bit size_ beside it. A longer value goes to the heap, and only the pointer sits in buf_. Those two fields make a tag 24 bytes. To reach 16, I shrink the inline buffer to 11 bytes and replace size_ with a single byte, small_. For an inline value, small_ holds the length. For a heap value, it holds a marker, kOnHeap, which must be a value no inline length can take. The heap length then has nowhere to live in the tag, so the heap block carries it as a size_t prefix in front of the characters. size() and view() read that prefix, and data() skips past it. Most values are numbers, handles and short names, so they should still fit inline.

In assign I keep the copy-before-release order, because s may point into this value's own storage. I also keep the 4 GB length check. On the inline path I set small_ to the length. On the heap path I set it to kOnHeap. The move constructor and move assignment now move small_ instead of size_. empty() tests small_ == 0, which is correct only if kOnHeap is nonzero. release() and heapBlock() in the header still need a look to confirm they free and read the whole block, prefix included. Tests should pin sizeof(Tag) at 16 and round-trip values of lengths 0, 11, 12 and a long one. They should also cover assigning a value from its own view in both the inline and the heap case, and moves that leave the source empty.